The virtual encoder can only be reached with the --virtual-encoder option today. Picking it from the settings' "Port" choice should open a state file beside the settings file, so it persists and other programs can share it. A new --seconds option, a whole number of seconds from zero to one day, also needs parsing.

This header declares the command-line context. It holds the station params and the four COM device names read from the settings, and it resolves the port spec from --port or else the settings' Port. The port factory header now lives under ports/ instead of link/, so the include path changes. The settings' "Port" choice can now name the virtual encoder. When it does, the factory needs the state file to open, and that file is derived from the settings file's location. So I keep a virtualStateFile string next to comDevices and fill it when the settings load. I take the factory's helper for this path, which probably puts a relative name next to the settings file. That way the CLI and the window find the same file.

Separately, the air command takes --seconds, so I declare ParseSeconds next to ParseLocalTime. It accepts a whole number from 0 to a day and throws UsageError. Tests should cover both bounds, and should reject non-numbers, fractions and negatives.